The usage text never says that a FILE may be an archive. It should explain that an archive stands for the .j2l and .j2t files inside it, named ARCHIVE/PATH. It should say that their outputs need --output-dir, where they are placed by PATH, and list the tested formats. Separately, the report of a stream that fails only for lack of memory should say that this holds for this try only, so that failure is not taken as a flaw in the file.

PrintUsage already explains FILE, standard input and the exit status, but says nothing about archives. The tests read the same pack as stored ZIP, 7z and tar with gzip, bzip2 or xz, plus a deflated ZIP helper, and get the folder's lines back with "pack/" replaced by "pack.bin/". Members' outputs go by their path below the output folder. So I add a paragraph that gives the ARCHIVE/PATH naming, says --output-dir is needed and lists the tested formats. I say "tested" rather than "supported" because the reader probably accepts more than has been tried.

In ReportOne, UnpackFile's result has SystemError and Message fields. A Failed outcome caused by running out of memory is about this run, not about the file. I set outcome.ShortOfResources only when the outcome is Failed and Batch::ShortOfResources judges the error to be a resource shortage. That keeps NotJJ2File and the other outcomes unaffected. I still need to check how the batch and report code read that flag. A test should pin down that a memory failure sets the flag and that an ordinary corrupt stream does not.